The window, the command-line tool and the service each put together their own parameter store, undo history and device link, and each copies rules such as the write time-out and which group a parameter belongs to. All three front ends should drive one processor that holds those parts and decides the rules once, so that they cannot drift apart.

Today AppContext holds a ParamModel, an UndoHistory built over Model.Store, a WindowLinkUi wrapping Undo, and a DeviceLink, all as separate members. DeviceSession does the same assembly on its side, with its own write preparation and a collector that fakes every LinkUi call. Now that Processor owns the model, history and link and sends out change notifications rather than calling a front end, AppContext should hold one Processor Device. The window-facing LinkUi adapter goes away from here, which lets me drop the DeviceLink, WindowLinkUi, ParamStore and UndoHistory includes and include Processor.h in their place.

The window refers to Model, Undo and Link all over the place, so I'm not renaming every use. I'll keep them as reference members bound to Device.Model(), History() and Link(). Device is declared before the references, so it is built before they bind to it. The Processor member, a QObject, also makes AppContext non-copyable and non-assignable, which should be fine because it is only ever built in place. I still have to check how AppContext constructs Device, since Processor takes a backend, the messages and a log folder. I also have to check that nothing calls anything left only on WindowLinkUi. A test should confirm that Model, Undo and Link alias the processor's own parts.